A GIF decode cannot be stopped while giflib reads a frame's LZW data, because the library reads a row's data whole, however long. Data made of nothing but clear codes gives no pixel yet takes real time to decode. The cancellation tests need a simple way to build such a frame so they can show that decoding whole, reduced or to the stored form stops when asked.

The test-support header can already assemble a GIF from parts with GifOf and encode pixel indices as LZW with GifCodesOf. It has no way to make a frame whose data is mostly clear codes. The new cancel test needs one that holds a large, chosen amount of such data (64 KB) and then decodes to a single valid pixel, so that it succeeds when not cancelled. I'll add a helper that takes a byte count and an optional index for the last pixel. At code size 2 every code is 3 bits, so eight codes fill exactly three bytes. I'll repeat one three-byte group of eight clears, rounding the count down to a multiple of three, which keeps the output byte-aligned. Then I can append GifCodesOf's output for the last pixel directly, and it should end with the end code. A count below three gives just the pixel.

Building the data from fixed byte groups is simpler than extending GifCodesOf to emit raw clear codes, and it keeps that function's contract unchanged. I'll reserve the count plus a little room, and include <iterator> for std::begin and std::end on the array. The file's opening comment should also mention this new kind of data. The test then checks two things: at least one cancel question for every 8 KB of frame data, and that raising the flag partway makes every decode path fail.